The popover backdrop wires up its GTK signals and its WebKit user style sheet by hand. It uses raw g_signal_connect calls with static trampolines that cast a gpointer back to the object. It also keeps a bare style-sheet pointer that the destructor has to remember to unref. Other GTK classes in the shell are moving to a shared, type-checked way of connecting member-function handlers and to owning wrappers for GLib/WebKit references. This class should follow the same style. Handlers should be ordinary member functions, the style sheet's lifetime should be managed automatically, and behaviour should not change.

Today the PopoverBackdrop constructor creates the style sheet with webkit_user_style_sheet_new and stores it raw in sheet_. It adds the sheet to the view's user content manager. It then connects "composited-changed" on the screen and "size-allocate" on the window, passing this as user data, and the targets are static functions that static_cast the gpointer back. The destructor disconnects by data on both objects, removes the sheet, calls webkit_user_style_sheet_unref by hand, and clears the window's shape region. The casts and the manual unref are exactly the kind of boilerplate the rest of the GTK layer is now dropping.

I'll include signal.hpp and use connect_signal<&PopoverBackdrop::on_composited_changed> and connect_signal<&PopoverBackdrop::on_size_allocate>. The callbacks become non-static members that take only the signal arguments and call apply() or update_shape() directly. I choose this over keeping per-call lambdas, as the tray code once did, because the template checks the member pointer against the instance type, and one helper serves every class. In the header, sheet_ becomes Owned<WebKitUserStyleSheet, webkit_user_style_sheet_unref> from glib_owned.hpp. Construction uses reset(), and both the add and remove calls pass sheet_.get().

Ordering needs care. The destructor body still removes the sheet from the content manager before the member is destroyed, so the content manager never sees a sheet that has already been unreffed. The explicit g_signal_handlers_disconnect_by_data calls stay. That only works if connect_signal still registers `this` as the handler data, which is probably true but worth confirming in signal.hpp. Otherwise the handlers would outlive the object. The class is probably not copyable, and Owned's move semantics should keep it that way.

For tests, I want to pin down three things. A composited-changed emission on the screen should reach apply(). A size-allocate on the window should reshape it. After the backdrop is destroyed, emitting either signal should invoke nothing. I'd also check that the style sheet's reference is released exactly once on destruction and that the sheet is no longer in the view's content manager.